When a save is killed partway, it can leave a hidden temporary file behind. Today these are cleaned up only for a file we already know by name. A save to a new name that never finished leaves one behind for good, in the user's folders and in the recovery folder. Startup should clear these leftovers while leaving alone any a running copy is still writing and any user file that only looks similar. Separately, copying one file over another should give either the complete copy or the original file, never a partial one.

At present `removeStale` resolves the path to its target and builds the name prefix from the hash of the file's name. It then walks the folder, opening each entry whose name is that prefix plus `kRandomCharacters` characters with `O_NOFOLLOW`, and removes it if no writer holds it. Because the prefix comes from a name, a temporary made for a file that never came to be can never match. So I am moving the walk and the held check into a private `removeUnheld` that takes a name predicate through `std::function`. `removeStale` keeps its prefix test. `removeStaleIn` checks the full shape of a temporary's name: the tag, exactly `kHashDigits` lower-case hex digits, a dash, then letters or digits of the exact length. The check is strict because the folder belongs to the user, and names like ".quavix-notes.txt" or wrong-case variants must stay.

`removeStaleBeside` follows the chain of links with `finalTarget` and catches the `system_error` that a looping chain raises. At startup the app cleans the recovery folder and the folder of each recent file. I am also declaring `copy`, which replaces a file with the source's contents and permissions, all or nothing. Tests should check three things: stale temporaries go, including one for a never-made file; held ones and look-alikes stay; and a child process killed by SIGXFSZ partway through a copy leaves the old file intact.